The line reader opens whatever path it is given with a plain read-only open. When that path names a FIFO or a device rather than a regular file, the open can hang, or the reads may never reach end of file, and the caller stalls forever. The reader should accept only regular files and report anything else as an ordinary error, the same way other file problems are reported, so that a misplaced special file cannot block the program.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC and keeps the raw descriptor in fd_. Because of that it needs its own move constructor, which exchanges fd_ to -1, a deleted move assignment, and a destructor that closes the descriptor. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside open itself. A character device such as one that produces data endlessly means fill() keeps returning bytes and the line loop never finishes. The sys/stat.h include is already present, but no stat check is made before reading.

I want to reuse the existing open_regular_file helper and its OpenedFile owner. I don't want to add an fstat check here, because a check after the open comes too late: the open has already blocked on a FIFO. The helper probably opens in a way that avoids that and then confirms the type. That is for me to verify, along with its error text. Holding an OpenedFile as file_ lets the hand-written move constructor, deleted assignment and destructor go away. It also makes fcntl.h unnecessary here. fill() reads through file_.fd(). On failure I forward the helper's error unchanged. A test should show three things: a regular file still yields its lines, a FIFO with no writer returns an error quickly, and a path like a device node is rejected, not read.